Reports can only be laid out in portrait orientation. Some lists, such as the position list, need a landscape page. Orientation should be a setting in the report template. It has to survive saving to XML and loading back. Layout must then use a 297×210 page and break onto new pages at the correct height. Content must never run past the bottom margin.

The page setup in a template carries a size and margins, and layout appears to treat every page as portrait. I want a Landscape flag on the page setup. ReportXml should write it as an orientation="landscape" attribute and read it back. The layout engine should then swap width and height when it computes the output page Size and the usable band area. I want the swap to happen in one place, probably in the page setup's effective-size calculation. I would rather not have every consumer swap on its own. Roll paper and custom widths need a check so the flag doesn't produce nonsense for them. The printer and preview probably also need to pass orientation through, and the designer's page-setup dialog should expose it.

The test should start from the DataJabatan template and turn on landscape. It should round-trip the template through XML and lay out 40 rows. It then asserts that the first page is 297 by 210 and that the rows break onto two pages. The page-break check is the one that proves the shorter height is actually used. It should also check that no item's bottom goes past 200, which is 210 minus the margin, allowing a small tolerance.